Hardware-model checks in the Game Boy LCD/STAT timing code are written in several different ways. This file has its own private "is DMG" and "is CGB" helpers. Neighbouring files repeat the same test as raw bit masks on `gbHardware` (`& 5`, `& 0xA`, `& 7`), and one of them keeps its own copy of the DMG helper. This makes the quirk code hard to read and lets the masks drift apart.

Every model check should go through one shared, named set of predicates, including the "a real Game Boy, not a GBA" check. Emulation behaviour must stay exactly the same.

In this file, `dmgType()` returns `gbHardware & 5` and `cgbType()` returns `gbHardware & 0xA`, both relying on the implicit int-to-bool conversion. They gate a lot of model-specific timing:
- STAT clearing bit 2 on an LY change for DMG.
- The halted-DMG LY=LYC shortcut in `immediateLy`.
- The late VBlank interrupt and the deferred VBlank STAT source on DMG.
- `gbVblankEndOamIrqPending` versus an immediate `raiseStat`.
- CGB setting `gbInterruptWait` when a STAT or LYC interrupt wakes a halted CPU.
- CGB requesting the VBlank interrupt in `delayedMode` at LY 144.

Elsewhere the same tests appear as bare masks in the register file, reset, the CPU interrupt step and the event-register check. The register file also defines its own `dmgType()` in an anonymous namespace.

The shared header already has `gbHardwareIsDmgType()`, which returns `(gbHardware & 0x5) != 0`, and `gbHardwareIsCgbType()`. The duplicates exist only because those were not used everywhere. The fix is to delete the local helpers and call the shared ones. Before that, I should confirm that `gbHardwareIsCgbType()` tests the same `0xA` mask as the local `cgbType()`. It probably does, but the swap is only behaviour-neutral if it does.

I considered keeping the file-local helpers as thin forwarders, since that would leave the call sites untouched. I'd rather not: it keeps two names for one concept and invites someone to edit one without the other. Grepping for one predicate name should find every model-dependent quirk.

The `& 7` mask has no shared name yet. It appears in:
- `gbReadIoRegister`, for hiding the STAT mode bits and returning 0 from LY at mode 1, tick 113.
- `eventOnlyRegister`, for LY.
- `gbReset`, for deciding whether to run the boot ROM.
- `gbCPUInit`, which bails out when the value is zero.

Its meaning is "DMG, CGB or SGB, i.e. real Game Boy hardware rather than a GBA running GB code". That deserves a predicate in the header next to the other two, returning `(gbHardware & 0x7) != 0`, with a comment saying what it excludes. `gbCPUInit` becomes its negation. The `(gbHardware & 2)` size check for the BIOS stays as it is; it selects a specific model, not a family.

On edge cases, each replacement has to be exactly equivalent. A raw mask used in a bool context and the same mask compared `!= 0` agree, so nothing should change. The only place I must not swap families is `cgbType` versus the DMG mask: SGB sits in the DMG family and GBA in the CGB family, and that split matters for `gbInterruptWait`. A few long conditions in `immediateLy` and the boot ROM copy will need rewrapping for the formatter.

For testing, I expect no behaviour change, so existing timing tests should pass unchanged. If I add anything, it should pin down the model-split cases:
- LY reads 0 at mode 1, tick 113 on DMG and CGB but not on GBA.
- A STAT write on DMG spuriously sets IF bit 1, but not on CGB.
- A halted DMG sees the LYC match immediately.
- A halted CGB gets `gbInterruptWait` set on an LYC or STAT wake.
- The boot ROM runs for Game Boy models but never for GBA.